Today a log file given to start_logging keeps growing as one file for the whole run, however long it lasts. For long runs I want the log split by time: a log path containing strftime fields (for example a date) should switch to a new file as the local time changes, so each file stays manageable and easy to find by date. A plain path must keep working as it does now.

Right now start_logging opens the given path once and append_exchange writes every row into that same LogFile until stop_logging closes it. Logging_path reports that one fixed file. To rotate, I keep the path as given as a pattern and, before each row, work out the file name from the local time of that exchange's write, using record->wallMs. When the name differs from the open file, I close the old file and open the new one, which writes a header if the file is new. Doing this per row, not on a timer, keeps every row whole in the file of its own time and needs no extra thread. A plain path without fields always yields the same name, so it behaves as before.

At start I resolve the pattern against the current time, so the first file opens at once and an open error still comes back from start_logging. A pattern too long for its buffer fails with -ENAMETOOLONG. A failed open mid-run goes through the same failure path as a failed write and stops logging. The header comment has to say all this, and that logging_path now means the file in use right now. The name expansion lives in record/log_name.h and probably needs a look. Tests should pin down rollover when the name changes, that the header is written in the new file, that plain paths stay unchanged, and that an over-long pattern is refused.